The shared-file test for the editor (reading a report and saving a letter) has to create a QTextDocument and hand it to TexteEnCours. The text object should own its document, so that the test and other callers can build it from the programme alone.

In the EditeurLitLeBilan and EditeurEnregistre cases, the test builds a local QTextDocument and passes it with prog to the TexteEnCours constructor. Afterwards it reads that same local document to check for "Paul" after Activer(), or it fills it with "Chers parents," before Enregistrer(). So the caller handles the document's lifetime even though it belongs to the text being edited. I am changing TexteEnCours to hold its own document and to expose it through Document(), and the constructor will take only prog. The test then goes through texte.Document() in both places.

The TexteEnCours header and source need this constructor and the accessor. Any other place that builds TexteEnCours with an outside document probably has to move to the new form too. That still needs a look across the project. Document() should return a reference that can be changed, since the save path calls setPlainText on it. The test should still check two things. First, that a report opened in ModeBilan is seen as a report and that its content reaches the owned document. Second, that text put into that document is what Enregistrer() writes to the path.